Helper classes shared by the report exporters mix naming styles. Some members are PascalCase, like Open, Close, Note, ErrorString, Show and Owner. Others are camelCase, like reportFailure, write and start. That makes call sites inconsistent and harder to read. The shared helpers (file wrappers, document viewer, dialog owner, table and CSV utilities, XML namespace helpers) should follow one camelCase convention. No behaviour should change.

In TextDocument, BrowseForDestination opens the file through m_file.Open, reads m_file.Note and shows it parented to APICommonDialog::Owner. ShowFile calls m_file.Close, then DocumentViewer::Show. reportFailure builds its message from m_file.ErrorString. Those helper members use PascalCase, while nearby private members like reportFailure are already camelCase. Renaming them in one place means renaming them in every class and every caller. TextReportFile gets open, close and encodeLine, and wraps an AppendFile whose open and append are renamed too. DocumentViewer::show, APICommonDialog::owner, SafeFile::replace and isReplaceable, CsvTable::toCsv, rowCount, resetColumns, TableDocument's createFile and saveTableFile, and XmlNamespace's local and name follow. The command-line exporter is a caller as well and has to be updated with the rest.

I am leaving the public entry points unchanged, because they are probably overridden or called from outside this module: BrowseForDestination, WriteLine, ShowFile and SaveAs. TextReportFile::WriteLine also keeps its name, and so does the parser's WriteLine. Renaming those too would widen the change beyond the helpers. Message text, the ".txt" suffix check and the order of open, note, close and show stay exactly as they are. The main risk is a missed caller or an override left under its old name, so I still need to search for every old spelling. There is no behaviour to test; what matters is that the build compiles cleanly and the existing export tests keep passing.